Label barcodes are stored in a print job as a finished picture and stretched onto each device. On a printer, the bars then come from resampling pixels rather than sitting on whole dots, which can hurt scanning. It also makes it hard to be sure that the printed bars are what the preview shows. The job should instead keep the barcode in a form that lets every device, screen or printer, place each bar on whole dots of its own. The preview must still look exactly like what the barcode control draws, including where the label's cell cuts it off.

Today `PlaceBarcode` takes the control's `platform::Picture` and paints white over every row past the room left in the cell. With a printer (`dots > 0`) it works out `n = max(1, lround(dots / 96))` dots per module and moves the corner onto a dot plus half a dot. It then calls `PrintGraphic` with a width and height of `picture.Width() * n` and `picture.Height() * n` dots. Whatever the recorded page does with that goes through the graphic path, and the store comment notes it keeps one compressed label picture per label. The bars reach the device as a bitmap that the device scales.

That is the root of the problem. A picture fixes the pixels when the job is recorded. Handing the printer a bitmap to stretch gives no guarantee that each bar's edges fall on dots. I could keep the picture and tune the scaling, but the device still resamples it. I would rather record what the picture is made of: the bars as rectangles on the control's 96-pixel grid, and the human-readable pieces with their text, position, font and cell. That means a new command kind in the job store, a `StoreBarcode` path, and a `PrintBarcode` that draws the page image from the rebuilt picture but fills each bar as its own grid rectangle on a printer. The dot-placement arithmetic moves into one shared function so that the writer and the replay agree. The writer now only sets how many rows are shown, instead of painting white.

The rebuilt picture has to match the control pixel for pixel, and several cases are delicate. A text cell is filled white over the bars beneath it, so the shown bars have to be cut around the cells. Bars must not overlap once split, or a printer would paint a dot twice. The cut at the cell bottom can fall through the digits or through the bars, and no ink may appear below it. Digits drawn smoothed are not pure black and white, so they cannot be turned into rectangles and need the picture as a fallback.

The test should draw with the control in both text formats, bottom-left and bottom-centre, for an EAN-13 and for a free alphanumeric code. It should cover the full height, a cut through the digits and a cut through the bars. For each case it checks three things. The preview picture equals the control's black pixels above the cut. The shown bars plus the text-only picture give exactly the preview's black pixels, with no bar overlapping another. Nothing is inked below the cut.